Two engine `exec` steps, in DEdozirereva and VIzozeruvere2, each carry their own copy of the same step-loci arithmetic: the 100-base lag and the extra first-step and last-step ranges. The two copies can drift apart. The logic should live in one place, with behaviour unchanged.

Today `DEdozirereva::Engine::exec` computes d and e as from and to minus 100, floored at 0. If from is the piece start and `window.start` is below d, it calculates loci from `window.start` to d. It always calculates d to e. If to is the piece end and e is below `window.end`, it calculates e to `window.end`. VIzozeruvere2 does the same thing but uses `lociStart` as the lower bound instead of `window.start`. That lower bound is the only real difference between them. So I want one templated helper in the shared header next to `pieceWindowEnd`. It takes the piece, from and to, the two bounds, and a callable, so each engine can pass its own `calcLoci` through a lambda without adding a virtual call.

Edge cases must stay the same. That covers the clamp to 0 when from or to is below 100, and the strict comparisons that skip empty ranges. The header also needs the algo include for `Piece`/`Locus`, probably. A test should pin down the exact calc ranges for a first, middle, last and single step, and for loci below 100.